The form descriptions cannot yet describe the frame strip and the animation record. The strip needs left and right scroll buttons with arrow glyphs. The record needs new, load, save and play buttons with their own glyphs, and a larger bold caption font. Some of these controls must also start out disabled. Without all this, those parts of the window cannot be laid out from the description table.

Today Glyph stops at Door, and ControlFont offers only Form, SmallSerif and Bold. The row builders such as ControlAt always produce enabled rows in the Form font. A row that has to start greyed out, or use a different font, can't be written as one constexpr expression. I'll extend Glyph with two arrows and four animation marks, and add a BoldLarge font that is bold and 19 pixels high. The glyph drawing and font mapping code has to learn the new values. DrawGlyph's switch needs a case for each new glyph, and ControlFontOf needs to handle BoldLarge next to Bold.

I could add enabled and font parameters to ControlAt and the other builders. That would swell every signature and every call site. Instead I'll add two small constexpr wrappers, Disabled and InFont. Each takes a finished ControlDescription by value, changes one field and returns it. They compose with any builder and leave the current rows untouched. A test should check three things: that each new glyph yields a non-null pixmap, that BoldLarge is bold at 19 pixels, and that a wrapper changes only the one field it sets.